Splitting the model store into parts with one concern each breaks the wire comparison helper in the tests: it no longer builds. It should still compare every wire coordinate, the radius and both current columns between two models, so round-trip checks keep covering them.

The helper walks a braced list of member pointers, from &Model::wireX1 through &Model::wireCurrentPhase, and compares each column with closeAsPrinted. That relied on all the columns being members of Model itself. Now the coordinates and radius belong to Geometry, while wireCurrentMag and wireCurrentPhase move out of Geometry into the report results. Model is probably built from these parts, so each name still resolves through Model. But &Model::wireX1 then has type vector<double> Geometry::*, and the current columns have a different class type. A braced list holding both types cannot deduce a single element type.

I keep the loop and name the element type myself, as a pointer to a vector<double> member of Model. I give that type to an explicit std::initializer_list. Each part's member pointer converts implicitly to the Model form, and (a.*col) keeps working on whole models. Splitting the loop into one per part would also work, but it repeats the comparison for no gain. The test should still compare all nine columns for every wire, along with wireSegments, the end links and maxCurrentMag.